The test helpers that convert user units (ratio setting, threshold dB, attack ms, release seconds, makeup dB) into host values each hard-code their own formula. The effect is now getting a single table of parameter ranges and mappings. The tests should derive host values from that same source, so the two cannot silently drift apart.

Today the helpers ratioValue, thresholdValue, attackValue, releaseValue and makeupValue each copy a published mapping by hand. Examples are (ratio + 39) / 42 and (dB + 60) / 60. The effect is moving to squeezr::kParameters, which holds each parameter's offset, span and mapping. Once that table exists, the hand-written formulas are a second copy of the truth. If someone retunes a range in the table, the tests keep checking the old one. I'll add one hostValue(index, unit) helper that calls kParameters[index].toHost(unit). Each named helper then becomes a thin wrapper on it. I'm keeping the named helpers so the call sites in the tests stay unchanged.

The table entries look like they encode the same numbers: ratio −39 and 42, threshold −60 and 60, attack 1 and 99, release 0.1 and 1.9, makeup 0 and 60, all linear. So results should match the old formulas, though the float rounding inside toHost still needs a check. One cost is that the tests no longer pin the published mapping on their own. A separate test should assert a few fixed points, for example that a threshold of −60 dB maps to host value 0. It should also check that the program defaults the effect now fills in from the table's initial values match the ones it used before.